When the skin list is already full at fifteen, a save silently drops the skins another game added. That happens whether they come from the list on disk or from a waiting file, and they are lost for good. Nothing the user added should ever vanish. Whatever a full list cannot take should be kept beside the list, where the user can copy it back by hand. Separately, a save should still work when the data folder could not be made at startup but can be made now.

Today the save takes the folder lock and sorts the wait files. Those `take` refuses are set aside, and the rest are collected into `takenIn`, tagged before the rename and removed once the new file is in place. The merge gets no way to say that a taken wait file holds more than the new bytes can carry. In the skin list, `TakeSkinsAddedElsewhere` stops at `kMaxSkins`, so the extra skins disappear once their wait file goes. `keepOldBeside` covers only the file on disk. The folder is created in `SaveSkinList` before the call and not in `SaveDataFile` itself, so other data files probably get no such mending.

I'll let the merge name, by position, the wait files it cannot fully absorb, through a `keepWaitingBeside` list in `NewContents`. I'm not leaving those files waiting, because every later save would take them in and fail again. The save writes a copy of each beside, under the wait file's name plus `kRefusedSuffix`. It goes through a temporary file and a rename, so a partial copy never appears under that name, and a newer copy replaces an earlier one. The copies happen after `make` and before `RemoveHeld` or any tagging. A failed copy returns NotSaved with every wait file still in place. The indices follow the order of the taken files, which I record as pointers. An index outside that range is ignored. The skin merge also sets `keepOldBeside` when the list on disk has skins that don't fit.

I'm moving the folder creation into `SaveDataFile` as `MakeFolder(folder)` before the lock, so every data file benefits. That also means removing it from `SaveSkinList`. Tests should check three things: a full list plus a waiting full list saves the list unchanged; exactly one `kRefusedSuffix` copy holds the wait file's bytes and no wait files remain; and a second save leaves that copy untouched.